An empty input should be left alone, but the line-end scanner reports that a line ending must be appended. It has no lines to end, so it should report that nothing needs to change. Input with content should be judged as it is today.

When `Feed` never receives a byte, `LineEndScanner::Result()` sees `lone_cr_` and `pending_cr_` both false. `before_last_` and `last_` still hold their initial values, so the check for a trailing "\r\n" fails. The function falls through to `LineEndChange::kAppend`. Empty input therefore gets a line ending it never needed. I could infer emptiness from `last_` still being '\0', but a real NUL can be the final byte. So I'm adding a `fed_` member, set in `Feed` once a byte has been processed. `Result()` returns `kNone` when it is unset. That check goes after the `lone_cr_` test, which can't be true without input anyway.

The header needs the new member, defaulting to false. I should look at how `Feed` handles an empty span. It reads `*begin`, so it probably returns early for one, which would leave `fed_` false as intended. `Suffix()` may build on `Result()`, so it needs a look too. Tests should pin down four cases. No feed, and a feed of only an empty span, should both give `kNone`. A lone "\r" should still give `kAppend`, and "a\r\n" should still give `kNone`.